Closing the main window during a firmware upgrade quits at once, with no prompt. That stops the upgrade partway through a command and leaves the pedal in its bootloader. Closing during an upgrade should ask first and go ahead only if the user confirms.

Right now closeEvent always aborts the exchange, accepts the event and calls QCoreApplication::quit(), even in the middle of a wait. That is fine normally. During a firmware run, though, it cuts the run off inside a bootloader command, and the pedal stays there until an upgrade is run to completion. I'll have the window track whether a run is in progress with a firmwareRunning_ member that is set and cleared around the run. When it is true, I'll ask through ctx_.dialogs.confirmDefaultNo, so a stray Enter keeps the run going. Any answer other than Yes ignores the event and returns before the exchange is aborted. Disabling the close button would not work because the close can come from the window manager as well.

The header also changes the lock arrays. There is now a separate list of buttons, and the saved-enabled array grows to 5 + 2. The code that saves and restores the enabled state needs checking against both lists. Tests should pin down that closing when no run is active quits without asking, that a "No" during a run leaves the run untouched, and that a "Yes" still aborts and quits.